Two skinned controls misbehave. A size-grip scrollbar skinned as a sizer does not reliably tell Windows that the pointer is on the bottom-right sizing corner, and while it is being used for sizing it can stay registered as the manager's hovered control. A skinned group box also cannot be asked for the height of its caption. The grip should size from the corner and drop hover. The group box should answer the caption-height skin command with the height it actually paints.

For the grip, the behaviour I want is this. When a TzqSizerWnd sits on an SBS_SIZEGRIP scrollbar and gets WM_NCHITTEST for a point inside it, it returns HTBOTTOMRIGHT so the system starts a corner resize. It also clears the manager's active control if that control is the grip, because sizing is not hovering and a stale hover would leave the grip painted in its hot state. I still need to check what the sizer's hit test does today, whether it returns HTCLIENT or defers to the default scrollbar handling, and how the manager tracks the active control, so that I clear it through the manager rather than setting a field directly. For the group box, TzqGroupBoxWnd already works out a CaptionRect when it paints. The caption-height command should return that same height rather than a second, independent font measurement that could drift from it. That means the rect has to be computed during paint and stored where the command can read it.

The test pins down both parts. It creates the grip at 300,200, sets it as the active control, and sends a hit test at a screen point inside it; the +30 offsets are probably the host window's client origin, and I should confirm that. It then expects HTBOTTOMRIGHT and a null ActiveControl. For the group box it paints once, checks that the caption is taller than 6 pixels, and expects SendSkinCommand with scmGetCaptionHeight to return exactly the CaptionRect height. The test needs the control-tree header for the command and helper declarations.